Reading a GeoTIFF input grid today does two things wrong. First, it writes the grid's corner, cell sizes and nodata into shared globals, so each grid read overwrites the frame of the one before. Callers then have to copy those values out right after the read, before the next read replaces them. Second, the reader decides whether to append ".tif" to the name by checking whether answers came from the command line. I want each GeoTIFF read to keep its own complete frame on the input grid. I also want the reader to open exactly the path it is given, so that file naming is settled before any reader runs.

Right now open_geotiff_input adds ".tif" to grid.nomim when answers.given is false. That ties the GeoTIFF reader to the dialogue mode through the globals/given_answers.h include. It then copies layout.placement into X_min, Y_min, dpix_size and dpix_size_y, and derives grid.dpix and grid.pix_size from dpix_size. The ASCII reader does the same thing into those same globals. That is why the opening code carries helpers like placement_of and frame_of that must run "right after the grid is read". Their dependence on that ordering is the fragility I want to remove.

The frame type the ASCII reader now fills, grid_frame, already has xll, yll, dx and dy. So place_geotiff_cells can write straight into a grid_frame instead of its own geotiff_placement, with cellsize and cellsize_y renamed to dx and dy. Then open_geotiff_input copies the placement into grid.frame and fills in the remaining fields. has_corner is true, since a GeoTIFF always places its cells. lines and columns come from the layout. Nodata comes over only when the layout has one, and otherwise defaults to 0.0, which matches the ASCII reader. The geographic flag comes over too. grid.dpix and grid.pix_size come from frame.dx. I could have kept the globals and copied them into the frame afterwards, but that would keep the ordering hazard. Code that still reads the globals will probably be fed from the frame by the opening code, which still needs a look.

For the name, the dialogue now builds the full path, stem plus the format's ending, before it calls open_input. The reader only opens grid.nomim and drops the include. The geotiff_placement type and any other user of place_geotiff_cells need checking. A test should read two GeoTIFFs in a row and confirm the first grid's frame is unchanged. It should also check that a file without nodata leaves has_nodata false, and that a path given without ".tif" is opened exactly as given.